When the stored loyalty settings can't be read, opening the customer screen fails with an uncaught exception, and the screen never finishes setting up. The screen should stay usable with the settings it already holds, and it should show the user an error saying what went wrong.

Right now `_loadSettings` assigns `_loyalty` straight from `loadLoyaltySettings(_userId)`. If that throws, the rest of the function never runs: the delegate's points flag, the viewport repaint and `_renderStar`. The exception also goes up to whatever called it. The cashier screen has the same exposure inside `loadData`. There, an outer try probably catches it but drops the whole load, which is worse than only losing points. I'll wrap just the one call in a local try/catch so the screen goes on with its previous `_loyalty`. I'll log the error with `qWarning`, show it through `SnackBar::error` using `errorText(e)`, and leave the stored settings untouched rather than rewriting them.

The header moves are part of the same pass. `dashboard_access.h` goes under `utils/` and the loyalty header under `models/`, and every includer, the tests among them, has to follow. A test should pin down that a failing load keeps `_loyalty` as it was, reports the error, and still refreshes the delegate.